The tax-invoice line-item class spells out its 세금계산서상품 columns in several places that must agree: a shared column list, a field-by-field read, a 13-placeholder INSERT with its own value list, an UPDATE that names every non-key column again, and key WHERE clauses in the select, update and delete paths. Adding or renaming a column means touching all of them by hand, and a mismatch fails quietly at runtime. The table's columns, their types and which ones are keys should be described once, with every read and write following from it. Behaviour must not change.

Right now the file holds a `Columns` string used by the SELECTs and the INSERT, and `fill` reads each field by name from a `QSqlRecord` through `ValueUtility::text`, `toInt`, `toDouble` and `money`. `write` has three cases. Case 0 assigns `일련번호` through `New일련번호` when it is not positive, then runs an INSERT with a hand-built value list that wraps most text fields in `nn` and money fields in `toDb()`. Case 1 runs an UPDATE that sets the ten non-key columns, matches on 작성일자, 전표번호 and 일련번호, and calls `SlipSupport::fail` with "수정할 세금계산서 품목을 찾을 수 없습니다." when no row is affected. Case 2 deletes by the same three keys. `RecordSelect`, `DataLoad` and `lines` each append their own FROM and WHERE after the column list, and the last two add an ORDER BY.

The trouble is that column order, types and key membership exist in five or six separate places, with nothing tying the INSERT value list to the column string or the SET list to the WHERE list. The `Columns` constant only removes one of those copies. Other table classes (발주전표, 발주상품, 거래처정보1) are moving to a shared column description with `text`, `integer`, `real` and `money` entries and `Key` and `InsertOnly` flags. I'll describe this table the same way so it stays consistent with them.

I'll mark the three identifying columns as `Key`, in the same order the old WHERE used, so the key-based select SQL binds `{WorkDate::strip(date), nn(number), serial}` as before. 수량 becomes `real`, 단가, 공급가액 and 세액 become `money`, 일련번호 becomes `integer`, and the rest are `text`. `fill` shrinks to a single read. Unlike 발주전표, which reads a `QVariantList`, this class reads a named `QSqlRecord`, so the table's read has to accept that form. INSERT, UPDATE and DELETE become calls on the table, and I keep the serial-number assignment before the insert and the `fail` message when update reports zero or fewer rows affected. The table's update therefore has to return the affected-row count. Nothing here needs `InsertOnly`, since the old UPDATE left out only the keys.

`DataLoad` and `lines` filter on just two keys and sort differently (상품명 then 일련번호, or 일련번호 alone), so a key-based select won't fit. They keep their own WHERE and ORDER BY and take only the column list from the table. Dropping the brace-scoped block in case 1 is safe once the local `QSqlQuery` goes away.

One detail needs a look. The old INSERT and UPDATE passed 작성일자, 전표번호 and 일련번호 raw but wrapped the other text fields in `nn`. I need to check what the shared text binding does with empty strings, both for keys and for ordinary columns. If it maps empties to NULL everywhere, key columns could start being written as NULL where they were empty strings before, and the generated WHERE could miss rows. The table's naming also has to produce exactly the real column names, including the Korean identifiers.

A test should insert a line and read it back through `RecordSelect`, checking every field, including money precision and the real 수량. It should update an existing row and confirm only non-key columns change. It should confirm that updating a missing row still reports the same failure text, and that delete removes exactly one serial. It should check that `DataLoad` and `lines` keep their orderings and that a zero serial still gets a new number on insert. Empty text fields should round-trip the same as before.